Three things the real-office tests do not yet check. First, a file that starts like a document, with a "<" or a Word file's signature, but is random bytes after that should be refused by name under every conflict rule, and the user's template of that name should stay untouched. Second, after an office hangs or crashes in the middle of a run, every socket it made should be gone, including its single-instance pipe in the system temp folder. Third, a picture wrapped in a link should keep the spaces around it, a single link and its size over five round trips through Word files.

The real-office tests already check that a document which cannot be read whole leaves the template alone and logs an error from CWordWrapper::DocumentOpen. They never feed the office bytes that only look like a document at the start. Such input is the hard case. Any check on the first bytes lets it through, so the office gets the file under whatever filter the file's claimed kind implies. I want a test with 64 KiB of noise behind each of two starts, a "<" and the eight-byte Word signature. The noise comes from a fixed-seed linear congruential generator so every run is the same. Each start goes through the same helper the existing unreadable-document checks use, which runs every conflict rule against the "Imported" folder. A SCOPED_TRACE names the case so a failure says which start broke it.

The hang-and-crash test already checks that the office folder, the temp folder and the pipes are empty after the office is killed on its second handover. It does not check the office's sockets, and LibreOffice makes some outside its own folder. Its single-instance IPC pipe lives in the system temp folder, so removing the office folder does not clean it up. The service side now finds sockets by walking the group's processes in /proc, resolving their socket inodes to paths, and having a watcher remove those paths once the office's group is killed. That means the test can ask the service for its sockets through a Sockets() accessor.

Timing matters here. The sockets only exist while an office is alive, so I collect them inside onHandedOver, before the kill happens on the second handover. I skip duplicates so the same path is not counted twice. After the run, each collected path must be gone. I use symlink_status rather than plain exists, because a dangling link would otherwise slip past the check. I also require at least four sockets in total, and exactly two paths containing "SingleOfficeIPC", one per office: the killed one and the fresh one that replaces it. Without those counts the test could pass with an empty list, for example if the gathering quietly found nothing.

The third gap is a picture inside an anchor. Other parts of the same work change how pictures reach the word processor; the converter test now expects a GIF img to carry border="0". A linked picture is where that kind of change tends to go wrong. The anchor can be doubled, the spaces before and after it can be lost, or the width and height can drift from one trip to the next. The test is modelled on the existing five-round-trip test. Each trip exports to a Word file and imports it into a fresh TripN folder with kConflictDuplicate.

On every trip it pins down the following. There is exactly one "<a " and one copy of the URL. "See " comes right before the anchor, and the anchor directly wraps the img. The img closes into "</a> here</p>" with the space kept. The size stays 40 by 30. The item still has exactly one attachment, so the picture is neither lost nor duplicated.

This file is only tests. The behaviour they rely on comes from elsewhere: the Sockets() accessor and the watcher in OfficeService, refusing bytes that are not a document before the office opens them, and the HTML sent to the converter. I still need to check that Count and the other helpers I use exist with the signatures I assume.